The test replyOnOldSocketIsLostAfterNewSend relies on a fixed 50 ms sleep and assumes that the first reply has reached the socket by then. On a slow or loaded machine that may not hold, and the test can pass or fail for the wrong reason. The test should instead confirm that the reply is actually waiting unread on the bound socket before the second command is sent.

Right now the test sends "F6", waits until the simulator logs a command from port 187, then has the rig reply "lost reply" and calls QTest::qSleep(50). The intent is that the datagram sits unread on the window's UDP socket when the next DataSend recreates that socket, so the reply is lost and only "kept reply" reaches RecStr. A fixed sleep does not guarantee the datagram has arrived. If it arrives late, the test may not exercise the lost-reply path at all. I also can't simply spin the event loop, because handling events might deliver the reply and change the scenario.

Instead I'll write a helper that looks through NMUDP1's child QUdpSocket objects for the one in BoundState and calls poll() with POLLIN on its socket descriptor, using a 5000 ms timeout. poll only reports readiness and does not read, and no Qt events are processed, so the datagram stays unread. The helper returns false if no bound socket exists or if poll times out, and the test wraps it in QVERIFY. This needs QUdpSocket, poll.h and the udpcomponent header so NMUDP1's type is complete. Using poll probably ties the test to POSIX platforms, which I should check against the targets this project builds for.